Encoders that have no threads of their own, such as FLV1, run on a single core today, so converting video with them is slow even on a machine with many cores. Users want such encoders to spread their work over several threads when the settings allow. The output must be exactly what one encoder writes, and the same on every run. Settings that need a single encoder keep getting one.

At present each TOutputStream holds one opened AVCodecContext in Encoder, and EncodeAndWrite calls avcodec_send_frame and avcodec_receive_packet on it directly. Codecs without frame, slice or other threads therefore use one core. I want a threaded encoder that splits the video into groups of pictures across several instances and runs the sound on one instance of its own. It lives beside Encoder as the Threaded member, so that EncodeAndWrite can send to it and receive from it in place of the context. Keeping Encoder as the model means the rest of the set-up and the stream parameters stay as they are. StartThreadedEncoding decides per stream, after OpenEncoder, whether to start it. Cases that cannot be split keep the serial path: one thread, encoders with threads of their own, delayed or B-frame encoders, two-pass, rate limits, a GOP under 2, forced key frames, and per-picture statistics.

The header must not pull in the threaded encoder's definition, so I forward-declare TThreadedEncoder and give the unique_ptr a custom deleter whose call operator is defined where the type is complete. CloseOpenEncoders has to reset Threaded before it frees the codec contexts. Tests should check that packets and decoded picture checksums match a single-thread run under a fixed quantiser and are the same across runs, that the bitrate stays close to the target, and that the log says why encoding stays serial.